Scanning a large music folder is slow, most of all on spinning disks and network shares. Every matching file's tags are read one after another while the folder walk waits, so the disk never has more than one request to work on. Scans should keep several tag reads going at once, with the number of concurrent readers adjustable. The catalogue must still come out in exactly the same order as today. The host should also be able to stop a long scan from its progress callback and keep the tracks read so far, and afterwards tell whether the scan was stopped.

Today `CFolderWalk::Enter` lists a folder, sorts the entries, and for each name that matches calls `AddTrack`. That calls `CTagBlock::Read` on the folder's descriptor right there on the walk thread, then records the track. Only after that does it collect the sub-folders. Each read therefore waits out its own latency, and the walk waits with it. `ReportProgress` ignores what `OnScanProgress` returns, so the host has no way to end a scan early. That return value probably has to become a bool the host implementations fill in, which still needs a look.

I want the reads to go to a small pool of reader threads, with a bounded number in flight. The read needs its folder's descriptor, and that descriptor is owned by the stack frame. Frames more than `OPEN_LEVELS` up get their descriptor reset, and `Leave` drops the child's. A pending read could then end up with a closed or reused fd. I could open each file in the walk and hand over its fd, but that is one descriptor per pending read and the open itself is part of the latency I want to overlap. Passing full paths would resolve the tree again for every file. So the frame's descriptor becomes a `shared_ptr<const CFileDescriptor>`, and each queued read holds a reference. The folder stays open exactly as long as something needs it. `ReopenByNames` and `IsFrame` have to work with the shared pointer, and so does a small `IsOpen` helper, because a frame's pointer may now be null as well as invalid.

Order matters: the sorted listing exists so a catalogue does not depend on timing. The pool hands reads back in submission order, and `FileFinished` turns them into records one batch at a time. In `Enter` I now collect the sub-folders before queuing the reads, because each entry's name is moved into its read and can't be compared afterwards. The cap is `READS_IN_FLIGHT`. When the pool is full, `QueueRead` waits for half of that to come back, so the walk doesn't wake for every single file. With zero readers the pool reads inline inside `Submit`, which keeps the old single-threaded behaviour available.

For stopping, `ReportProgress` sets `m_bStopped` when the host returns false. The walk loop now also reports after each sub-folder, so a tree with few matches can still be stopped. Once stopped, I cancel the reads no reader has started. Reads already started are drained and recorded, so the host keeps everything read so far. `ScanFolder` clears `m_bScanStopped`, and `AddFolder` stores `WasStopped()` after the walk. The pool is the last member, so its threads are joined before the frames' descriptors are destroyed, including when the catalogue throws mid-walk.

The document header needs the reader count, with a setter, a getter and a default. It also needs the stopped flag and a note that a stopped scan is still indexed and announced like a complete one. The new pool gets its own header and source file.

Tests should check that the records come out identical, in order, with zero readers and with several. The same should hold for trees deeper than `OPEN_LEVELS`, and for trees reached through links, where ".." leads elsewhere. Entries the listing says are not files should get default records without being opened. Stopping from the progress callback should end the scan with a consistent prefix of the tracks and report it as stopped. A following full scan should clear that state.